iPhone photos are usually stored as HEIC or HEIF, and exported conversations currently show them only as a link or a bracketed attachment label. Qt cannot read these files, so they never appear as pictures, and the printed PDF holds no image. An investigator reading the transcript or the PDF cannot see the photo. The export should show a picture for each HEIC or HEIF photo, turned upright, right after its link. The attachment package must still hold the original file byte for byte and still verify. Users should be able to switch this off, for example with `--no-heic-pictures` on the command line.

Right now the transcript builder handles attachments it can show as images, but a HEIC photo falls through to the plain link, or to the "[Attachment: …]" span when data is not embedded. The export job then prints that HTML to PDF through the real browser, so the PDF has no picture for the photo. The cause is that neither Qt nor the browser can decode HEIC. Nothing in the pipeline turns it into something they can read.

My plan is to decode the HEIC during export and add a JPEG data URI right after the existing link, as `<img src="data:image/jpeg;base64,...">`. I will not replace the link or swap the attachment itself. The package has to keep the original bytes, because verify_attachment_package checks them, and the link text should stay exactly as it is. Adding a picture alongside the link, and changing nothing else, also gives a simple check: strip the image tags from the "on" document and it should equal the "off" document. A JPEG data URI is a format every browser and the PDF printer can read. A new `heic_pictures` option on both the request and HtmlOptions, on by default, lets a user turn this off.

Edge cases. A file named .HEIC that is really a JPEG should gain no extra picture in the transcript, and a truncated HEIC should gain nothing at all. Decoding must fail quietly, with no error raised. A .heif file with no MIME type should be recognised from its extension. EXIF orientation must be applied: a photo tagged orientation 6 should come out turned upright.

This reaches other parts of the code too. The CLI needs `--no-heic-pictures`. The candidate-review preview in the GUI should show HEIC candidates through the same decoder. The shared test fixture, picture_builder, gains make_heic with a HeicSpec giving width, height and orientation. The default I use for it is probably whatever the transcript test relies on.

For this file, I am adding a HeicExportTest fixture. It attaches a single 96×64 HEIC photo to a message and puts the bytes in MediaDomain in a synthetic backup. It then runs a full export with the attachment package on and `print_pdf` left empty, so the real browser prints the PDF. The test should pin down five things. pdfimages lists exactly one 96×64 image in conversation.pdf. The HTML has the link immediately followed by the JPEG img. The Attachments folder holds only ATT-0001_IMG_0001.HEIC, identical to the source bytes, and verify_attachment_package passes.

A second run with `heic_pictures` set to false and PDF format only should produce a PDF with no images at all. That proves the picture really comes from this feature and not from something else.

For parsing, I run pdfimages -list with QProcess and skip its two heading lines. I read width and height from columns 3 and 4 of rows whose type column says "image". If the process does not finish, the failure message says that poppler-utils comes from the setup script, so a missing tool is easy to spot.